The MariaDB row fuzz target only checks that column text decodes to a value of the column's own kind. The new per-field fast read path is not fuzzed against the general conversion. The fuzz target should prove that, for every field type, the fast path gives exactly what the general conversion gives.

Today the fuzz target copies the input into a buffer of its exact size. It reads that buffer as a column of some MariaDB kind and checks that the result has the right kind and stays within its bytes. Row fetching is moving to a per-field read, mariaFieldValue. For integer and string columns read into integer or string fields, it skips the QVariant step. Every other combination falls back to readValue of mariaValueOf with TDriverKind::MySql. The shortcuts probably differ from the general path in small places. One is the truncation to int for the Int kind. Others are what from_chars makes of bad text, and null versus empty strings. The fuzzer is the place to catch that.

So I loop over every TFieldType from ftUnknown to ftFMTBcd, with zero size and precision. For each one I call mariaFieldValue on the unterminated buffer and readValue on the already decoded value v, both against the same field. I include SqlInternal.h for readValue. The test pins down that the two results always have the same TVariant type and are equal, or at least give the same string. The string fallback covers values that compare unequal but print the same, such as floats or NaN. It also checks that the fast path never reads past the given size.